The helper that tests whether a code is a whole item of a comma-separated list exists as two identical copies, one in this file and one in another check file. The copies can drift apart. I want a single shared definition that both checks use, keeping the same matching behaviour.

In this file, itemDeListe walks the list one comma at a time. It compares each item's length and bytes against the code, so a code matches only a whole item and never one that spans a comma or an empty item. The same function, with the same comment, also sits in the file that defines estRemplissage. Having two copies means a later fix in one can be missed in the other. I'm moving it to the shared header that already holds longueurBornee and making it inline so that every file that includes the header can use it. A plain function in a header would clash at link time. The behaviour must not change at all, so I'm moving the body exactly as it is.

This file probably already includes that header. I should confirm that, and that the header pulls in cstring for strchr and strncmp. In the same spirit, the test's Valeur buffer moves into the shared test tools.

The tests should cover these cases:
- an exact match
- a code that is a prefix of an item
- an empty list
- adjacent commas
- the last item

Each one should use exact-length buffers so that an overrun shows up.